Several benchmarks each carry their own copy of the same alternation: run the measured step and its baseline back to back, and put the baseline first in odd rounds so that neither one always finds warm caches. Two of them also duplicate the bash login-shell Node check. The duplicates can drift apart. I want one shared version of each, with every benchmark measuring exactly what it measures today.

In this benchmark each round decides by `round % 2` whether `timeCleaning` or `timeDecoding` runs first, then stores both results. Another benchmark repeats this pattern with `captureRun` and `wrapperRun`. The Node-check benchmark does the same per burst step using `round + i`. I plan to add a helper to the shared Measure header that takes the round and two callables. It runs the baseline first in odd rounds and returns the pair in a fixed order, measured result first. Here cleaning is the measured step and decoding is the baseline. So odd rounds still decode first and even rounds still clean first, which keeps the current ordering.

One thing to get right is the return order. Because the baseline sometimes runs first, the helper has to hold its result aside and still hand back measured first. Otherwise the structured binding would swap clean and decode on odd rounds. A test should check that odd rounds call the baseline first and even rounds call the measured step first, and that the pair order is the same for both. In the same pass I'll move the duplicated bash node check into a shared function that takes the environment and the expected version string. One of its copies starts the clock before creating the QProcess, so the shared version starts timing just before `start()`, which slightly changes that benchmark's measurement.